The C++ sources are formatted by hand, and the style varies from file to file. Some accessors and helpers sit on one line while similar functions are spread over several. Some statements and calls run past the width used elsewhere, and trailing comments in declaration blocks do not line up. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree, tests included, brought to one consistent formatting that a formatter can reproduce and check. There must be no change in behaviour, only in layout.

Right now the window host code mixes layouts. Small accessors such as MainWindowExists, IsFullScreen, GetGLContext, SetFramePacing and IsCursorVisible are written as one-line bodies, while their neighbours like SetTitle and LeaveFullScreen use full braces over several lines. A few statements are also longer than the rest of the file allows. These include the SDL_CreateWindow assignment in CreateMainWindow, the guard at the top of PresentPicture that checks the window, the pixels, the sizes and the pitch against picture.w * 4, and the SDL_CreateRGBSurfaceWithFormatFrom call. The same pattern appears across the project: one-line helpers in the canvas, mixer, input router, RIFF helpers and test colour predicates; a `default: break;` on one line; and trailing comments in extern and struct blocks that drift out of alignment.

The cause is simply that nobody enforces a style, so each file reflects whoever wrote it. Fixing files by hand would drift again. I would rather run one formatter configuration over every source and test file so the result can be regenerated and checked mechanically. The rules it needs to express follow from the target layout. Function bodies always get their own lines, even when short. Case labels get their own lines. Long expressions break at a fixed column, with either a hanging indent after the opening parenthesis or alignment to it. Trailing comments in consecutive declarations align. Short `if (...) return;` statements stay on one line when they fit, so `if (!target) return;` and `if (!source) return;` are left alone. The long PresentPicture guard, which does not fit, moves its `return;` to the next line.

Because this is layout only, I have to make sure nothing changes meaning. The wrapped SDL calls keep the same arguments in the same order. This includes the const_cast on picture.pixels, the 32 bits per pixel, picture.pitch and SDL_PIXELFORMAT_RGB888. The PresentPicture guard keeps the identical condition. Where a formatter splits an `if` body onto its own line without braces, as in the pad-removal loop that calls LoseAcquisition, the statement is still the single body of that `if`, so control flow is unchanged. Macro-heavy test lines like the ASSERT_EQ with a streamed `<< file` also only wrap. I should still scan the result for any place where reflowing touches a string literal or a comment that depends on column positions.

This touches every file the formatter covers, not just this one: canvas, mixer, GDI bitmap helper, image decoder header, input router, app globals header, the RIFF helpers and several test files. I'd do it as a standalone change with no logic mixed in, so it is easy to review and easy to skip when reading history.

For verification, the existing unit tests should build and pass exactly as before, since no behaviour moves. The more useful check going forward is a formatter dry-run over the tree that reports no differences. That pins the style down so later edits either keep it or fail the check, instead of slowly reintroducing the inconsistency.